The GUARDED_BY annotations in HXAVCaptureSession, and in the other classes like it, look checked but are not: the mutexes are plain standard ones that Clang's thread-safety analysis cannot treat as capabilities. The members they guard should actually be checked at compile time, so that unlocked accesses are reported.

Right now HXAVCaptureSession declares mutex_ as a std::mutex and guards device_, videoOutput_ and audioOutput_ with GUARDED_BY(mutex_). It also has a separate waitMutex_ paired with a std::condition_variable. The standard mutex type probably carries no capability attribute, so the analysis cannot tell when it is held, and those annotations do nothing. I am switching both mutexes to the annotated Mutex type from platform/Mutex.h, which replaces the ThreadAnnotations.h include. I am doing the same in the other classes that use this pattern rather than adding annotations one class at a time.

Because waitMutex_ becomes a custom type, std::condition_variable can no longer wait on it: it only accepts std::unique_lock<std::mutex>. So waitCondition_ becomes std::condition_variable_any. The lock sites in the source file probably need to move to MutexLock or UniqueLock. Wait predicates that read guarded state likely need REQUIRES on the lambda, as HXConditionSignal does. The real test is that the build compiles cleanly with the analysis turned on, and that start, stop and wait behave as before.